Picture buttons are invisible or meaningless to screen readers and other assistive tools. They are plain widgets that draw a picture, so a tool does not recognise them as buttons and has no way to press them. Users who rely on such tools cannot work these controls at all. Assistive tools should see each picture button as a push button, named by the word it shows, with a press action. That press should have the same effect as a mouse click.

Today PictureButton is a bare QWidget. It paints a numbered picture and emits mouseDown, mouseUp and clicked from its mouse handling. A click is a left-button release over the picture. The constructor sets Qt::NoFocus and a pointing-hand cursor. Qt's default accessibility for a plain QWidget gives no button role and no actions, so a screen reader cannot tell what the widget is or do anything with it. The accessible name is probably already set by the owners. If not, that still needs a look.

I'll give it an accessible interface built on QAccessibleWidget with the Button role. It exposes only the press action and no key bindings. The focusable state follows the focus policy, so a NoFocus button is not reported as focusable. The interface comes from a factory registered with QAccessible::installFactory. A function-local static in the constructor installs it once, lazily. The factory matches on the class name from staticMetaObject and checks isWidgetType.

doAction cannot feed the mouse path, because synthesising press and release events would also drive the owner's pressed-look swap. So I'll add a public click() that just emits clicked(). The press action calls it only when the widget is enabled, which matches a disabled widget getting no clicks. The header comment should mention the new behaviour. A test should check three things through QAccessible::queryAccessibleInterface: the role is Button, the only action is the press action, and that action emits clicked exactly once on an enabled button and not at all on a disabled one. It should also check that focusable is false under NoFocus.